Today the ledger of what this machine sent to a station is filed under the port word as the operator types it, so a COMn alias that is repointed at another site lands in the same file. The histories of different stations then mix, and "unchanged since" checks can compare against the wrong station. The ledger should follow what the port actually reaches, or a station name the operator gives. It should keep each site apart. A history already kept under the old COMn name must not vanish: it should still be read until the station's new file starts.

Right now `append_entry` takes only the entry and files it under `e.port`. `read_ledger` takes a port string, and `ledger_path` turns either one into the state folder plus `ledger_file_name(port)`. That name is "station-" followed by the escaped word, then ".jsonl". The caller for downloads reads under `prog.device.name()`. All of this keys the file on the word the operator wrote. For a COMn alias that word names whatever its variable points at today, so one alias used for several sites gives them one shared ledger. The check for "download unchanged since" can then match another site's last download.

I want the caller to decide which ledger a station's entries belong to, instead of the ledger guessing from the entry's port field. So both `append_entry` and `read_ledger` take a small key with two strings. `name` is the file key: the operator's station name if one was given, otherwise what the port reaches. For a COMn alias that is its target, and for a path or network address it is the address as written. `former` is the file the same station used under the old scheme, which is the COMn word itself when no station name is given, and it is empty for anything else. I could have changed only the string passed in, but then reading would have no way to fall back to the old history. Keeping the entry's `port` field as the written word still records what the operator typed.

The fallback applies only when reading. If the key's own file does not exist, `former` is non-empty and differs from `name`, then the former file is read instead. `path` reports whichever file was read, including when reading the former file fails, so the reason points at the right file. Appends always go to the key's file and never to the former one. That way the first new entry starts the station's own file, and from then on the old file is no longer consulted. This means history after the switch starts fresh rather than being copied over. I accept that, because merging files would be a larger and riskier step. When `former` equals `name` nothing is read twice. `ledger_file_name` keeps its escaping, and the name is documented now as taking a key. A station name reaches both the terminal and a file name, so it needs a check: not empty, within a length limit, printable ASCII only.

Callers change with this. `keep`, `note_download` and `note_firmware` pass a key built from the program and the port address. `note_firmware` now takes the address rather than a char pointer. `download_unchanged_since` reads under the same key it writes under. The existing tests need the new signatures.

Tests should pin down four things. Two COMn aliases pointing at different targets keep separate files. An old COMn-named file is read while the new file is absent, and it stops being read once the first entry is appended. A failed read of the former file reports that file's path. A given station name overrides the port.